The page setup dialog cannot change the printer. It only edits paper, orientation and margins for whichever printer is already selected, so users have to go elsewhere to switch printers or to PDF output. It also ignores most of the page-setup flags our callers pass, such as disabling margin editing. It round-trips our margins through the printer's own page layout, which is fragile and rounds values. I want page setup to offer every installed printer plus PDF output, and to honour the flags and the chosen measurement unit. Cancelling must leave the printer and the margins as they were.

Today `TRichPrinter::PageSetupDialog` drives Qt's `QPageSetupDialog` indirectly. It saves the printer's page layout and remembers its printable margins in millimetres or inches, depending on `FMeasureUnit`. It zeroes the minimum margins, and when `PSD_MARGINS` is set it writes our stored margins into the layout after dividing by 100 or 1000. After the dialog closes, it reads the margins back, rounds them to hundredths of a millimetre or thousandths of an inch, and restores the original minimum margins and printable area. It then calls `ApplyDialogMargins` and `SetDevice`. The `flags` value is assembled carefully, but it only decides whether margins are seeded and whether they are read back.

The root problem is that Qt's dialog is the wrong shape for us. It is tied to one `QPrinter` and offers no printer choice. It does not understand the `PSD_*` flags. It also forces our margins, which are integers in dialog units, through the printer's floating-point page layout and back. I don't want to patch around that with more save-and-restore steps. Instead I'll use our own page setup dialog, constructed from:
- the flags;
- the given margins;
- the current page size id and orientation;
- a printer list made of the available printer names plus the PDF entry;
- the current device name.

It hands back paper, orientation, printer name and margins directly. Margins stay in integer dialog units, so the rounding lambda and the layout juggling go away.

This needs support from the printer wrapper. One addition reports the current device's name the way the dialog lists it, giving the PDF entry when there is no device or the output is PDF. Another selects a device by name and falls back to a fresh PDF printer when the named one is invalid. Like `SetDevice`, selection refuses while printing is in progress. On acceptance I switch devices only when the chosen name differs, then set the page size and orientation on whichever printer is current. The explicit `SetDevice(printer)` call goes away; `EnsureDevice` and the selection call already leave the device set. The `QPageSetupDialog` include goes and `QPrinterInfo` comes in.

For margins, I pass `dialog.Margins()` only when the dialog was confirmed and `PSD_DISABLEMARGINS` is clear; otherwise I reapply `given`. A cancel leaves the printer untouched and the margins unchanged. Storing happens as before when `SaveMargins` is on. Modality, placement via `TPlaceDialog` and reactivation of the previous window stay the same. One point probably needs a look: switching printers replaces any caller-supplied device with one the wrapper owns. Callers holding their own `QPrinter` should expect that.

Tests should pin down these behaviours:
- Cancel returns false and leaves the device, paper, orientation and margins unchanged.
- Accepting with a different paper or orientation updates the printer.
- Choosing the PDF entry yields PDF output.
- A name that no longer resolves falls back to PDF.
- `PSD_DISABLEMARGINS` keeps the given margins even after confirmation.
- Margins come back unscaled in both hundredths of a millimetre and thousandths of an inch.
- With `SaveMargins` set, the result is stored.